When decoding percent-escaped Shift_JIS or EUC-JP input, byte pairs that name no character in the code table are still converted to raw bytes. Examples are user-defined codes like F0 9F, unassigned cells like 84 D8, and NEC extras like 87 40. The result is output that is no valid Shift_JIS or EUC-JP text. Such pairs should stay exactly as they were written, in every output encoding.

Today, for Shift_JIS output, the Shift_JIS reader takes any well-formed lead/trail pair as a character. So `%F0%9F` read for Shift_JIS output becomes the raw bytes F0 9F, and a cut-off UTF-8 sequence like `%F0%9F%98` gets half-decoded as Shift_JIS. The EUC reader already keeps `%A9%A1` as written for Shift_JIS output, because row 9 holds no character, but it copies the bytes for EUC output. Checking only the byte ranges can't tell a real character from a gap in the table. The check has to ask the loaded table. So I'm adding HoldsJis and HoldsSjis beside the existing lookups, and the readers consult them before they copy or convert a pair, whatever the output encoding.

This makes the Shift_JIS reader tests depend on the table, so the test now calls LoadShippedCodeTable. The tests should pin down several cases. A user-defined pair stays escaped for both 's' and 'e'. Row 8 past 84 BE stays escaped. ① at 87 40 stays escaped, whether escaped or written as `%87@`. Valid neighbours still convert, and raw unescaped bytes pass through untouched. The EUC and line-decoder expectations need updating to match.